Board commands that run through the host cannot ask the user to pick a program from a folder, and they cannot read the window's settings. Upcoming board work needs both. It must still behave sensibly when no window exists, as in headless runs and tests.

The host interface today is pure virtual throughout, from openDesktop to toolPaths. A command can open a URL or get the make and ARM tool paths. It has no way to let the user choose a program among files whose names start with given prefixes, and no way to reach the Options of the window. I'll add chooseProgram(names, folder, title) and options(). They stay non-pure virtuals with defaults: an empty string meaning "none, as if cancelled" and a null pointer. That way hosts without a window, and probably the test fakes, keep compiling without stubs. Those defaults still need a body in the implementation file, which I must check. Options is forward-declared and QStringList is included.

WindowBoardHost overrides both. It runs a FindFileDialog through DialogRunner and returns the selected file only on Accepted. It hands back the window's own options. Callers must treat an empty string as a cancel and must handle null options. A test should pin down that a host without overrides yields empty and null, and that commands stop cleanly in that case.